On Linux and similar systems, the preset root is built from KESTAVON_PRESET_ROOT, XDG_DATA_HOME or the home folder. These values come from outside the plugin, and nothing checks that they are well-formed UTF-8. A variable holding a byte such as 0x80 or an overlong form can still produce a root path, and what happens next is not defined. A variable whose value is not valid text should count as unset. If the home folder itself is named that way, there should be no root at all: an empty preset list, no current preset, saves refused, and no crash.

Today rootFromEnvironment reads KESTAVON_PRESET_ROOT and XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable. It accepts any non-empty value that juce::File::isAbsolutePath approves. If neither gives a path, it falls back to userHomeDirectory plus ".local/share". None of these paths checks that the bytes are UTF-8, so a malformed name turns into a juce::String whose contents are unclear. JUCE also counts a leading "~" as absolute and then resolves HOME by itself, again without checking. The fallback to userHomeDirectory can come back empty.

I want one helper that returns a variable's value only when it is valid text, absolute, and not starting with "~". The override, XDG_DATA_HOME and HOME all go through it. When HOME is set but malformed, it counts as no home; I will not quietly fall back to the password database. The database is consulted only when HOME is unset, and its entry has to be valid text and start with "/". With no usable home, rootFromEnvironment returns an empty juce::File. The processor then has to treat an empty root as "no presets": an empty list, an empty preset name, and savePresetFile returning false. Those paths still need a look, to be sure they never write relative to the working directory.

The test saves the three variables, restores them through a ScopeGuard, and uses a path containing "\x80\xC0\x80" as the bad value. It checks three cases in turn. With only the override bad, the root comes from data/Dovrin/Kestavon. With the override and XDG_DATA_HOME bad, it comes from home/.local/share. With all three bad, presetRootLocation gives an empty path. Finally, it builds a processor with everything bad and checks for an empty list, an empty name, a refused save, and that the base folder still holds only "root", so nothing was written anywhere.